Saved captures lose their calibration. A JPEG or BMP written from the capture screen holds only pixels, so the scale it was measured with, and the shapes drawn on it, are gone once the file leaves the program. Saved pictures should carry the current calibration, and JPEGs also their shapes. A failure to attach them must never cost the picture itself.

Today SaveContext gives CaptureSaver the folder, the prefix, the list path and jpegQuality. Besides the result and the picture, the private write() takes only a jpeg flag and an int quality. It then calls writeJpegFile or writeBmpFile in the plain form, so BMPs always get the fixed 96 dpi header. I am adding a metadata member to SaveContext, defaulting to empty so that existing callers still write plain files. write() will take the whole SaveContext rather than a growing list of separate arguments. Both call sites in Save_ImageFile simply pass the context through.

The JPEG overload can fall back to the plain picture and report a warning. In that case write() should still count the save as Saved and log the path with the reason. It should not treat it as WriteFailed. A BMP can carry only the resolution, so it gets the pixels per metre from the calibration. Tests should check two things: empty metadata gives output identical to today's, and a metadata fallback is logged but still reported as Saved.